When code waits for the next message, a queued call posted to the application can fail to wake it. The wait then keeps blocking even though work is pending, and this happens with either event dispatcher. A wait should return promptly once a posted event arrives, and a regression test should hold this in place.

platform::WaitMessage is meant to block until something arrives and then let the caller check its state. A queued invocation on QCoreApplication::instance() is one of the things it has to react to. When such a posted event doesn't wake the wait, a loop like "while (!flag) WaitMessage()" stalls until some unrelated event happens to come in. The probable cause is in the wait path of the message pump: it likely waits on native messages only, or dispatches before blocking in a way that misses Qt's posted-event queue. That needs a close look for both dispatchers, since the requirement is that each one behaves the same.

The test I plan to add posts a lambda with Qt::QueuedConnection that sets a flag. It then loops on WaitMessage while the flag is false and less than 3000 ms have passed. It asserts that the flag was set and that the total time is under 1000 ms. The 3000 ms cap stops a hang from killing the test run. The 1000 ms bound catches a wait that returns only because something else woke it. The test goes in its own anonymous namespace next to the timer tests.